The details window's request is assembled in two places. The helper fills in 年運 and the present year, and MainWindow then patches in 月運's year, clamped to the supported range, and 日運's month on its own. Tests that call the helper get a request that differs from what the window builds. Whatever builds the details request should get the complete request the window actually uses.

Today MainWindow::displayDecidedChart calls LifetimeDetailsRequest with only now.year. It then sets request.monthlyYear to std::clamp(now.year, kFirstSupportedYear, kLastSupportedYear) and request.dailyMonth to the pair of now.year and now.month. That is why it needs <algorithm> and core/constants.h. The test helper WorkedDetails only passes kNow.year, so it never exercises the 月運 and 日運 fields the window fills in. The cause is that the helper takes an int year when it needs the whole present date.

I'll make LifetimeDetailsRequest take the LocalDateTime now and set currentYear, the clamped monthlyYear and dailyMonth itself. Its header comment will say so, and the constants include moves to where the helper is defined. The call site collapses to one const request, and the two now-unused includes go. Callers of the old int signature need updating; the test helper is one and should pass kNow. A test should pin that monthlyYear is clamped to the supported years when now.year lies outside them, and that dailyMonth matches now's year and month.